The test doubles have fallen behind the platform layer. The printer can now be asked to print a job in a particular font, for example a fixed-pitch one, but the recording printer neither accepts that choice nor remembers it, so tests cannot check which font a job used. There is also no way to fake the desktop's store of secrets, whether it is present or missing, and no way to act while a phone handover is still waiting for the desktop to answer, such as a second click on Dial. Tests need all three to cover these behaviours without real hardware or services.

Today the recording printer keeps the lines of each finished job in jobs and the unfinished ones in pending, and it can be set to fail. It has no notion of a font. I will give it an override that stores the requested font as pending. When endDocument succeeds, that font is recorded in a jobFonts list that runs parallel to jobs. Using std::exchange to put the pending font back to Default at the same moment mirrors the real printer, whose new PDF test expects the next job to be in the default font again. The failing branch clears pending lines, so it should also reset the font. Otherwise a failed job would leak its font into the next one. That change belongs in the .cpp, along with an include of utility.

The phone handover double only records the link and returns takes. To model a user clicking Dial again while the desktop is still answering, I will add a std::function hook that runs inside handOver. I take it with std::exchange before calling it, so it runs only once. That matters because the callback will probably call handOver again. If the hook stayed set, it would fire again on that nested call and recurse. Clearing it first means the inner call behaves like an ordinary handover. Tests can then check what the code under test does with the nested request, for instance through links and takes, but the expected behaviour is for the code under test to decide.

For the secret store I will write an in-memory double over a QHash. An available flag lets a test play a desktop without a store: every read, write and remove then returns Unavailable with a short message. A read of a missing key returns NotFound, not Ok with an empty secret, so callers can tell "never saved" apart from "saved empty". Tests that use it should pin down both the unavailable path and the not-found path.